Filling a template with long values, such as a long list pasted into one field, is slower than it should be. Almost all of such a value is ordinary printable ASCII. Today it is still encoded for RTF one character at a time through the full escaping logic. Reading a value back for display always builds a fresh copy, even when nothing in it would change. Long documents and large replacements should stay quick. The RTF produced and the text read back must stay exactly as they are today.

Right now `RtfValueEncoder::Encode` walks the text one UTF-16 unit at a time. Every unit goes through the CR/LF check and a switch before anything is appended to the output. `Decoded` always reserves a new QString and rebuilds it unit by unit. For a long value that is nearly all plain letters, digits and punctuation, that work is wasted. The bytes written are just the characters themselves, and the decoded result equals the input. This matters more now that long documents are streamed and replacement copies spans wholesale, because the encoder becomes the slow step.

In `Encode` I'll treat printable ASCII (0x20 up to but not including 0x7F) as plain, except backslash and the two braces. I find the whole run of such units, grow the output once, and write the bytes straight into it. Then I step the index back one so the loop's increment lands on the first non-plain unit. Backslash, braces, CR/LF pairs, control characters and anything outside ASCII still go through the existing code. The escaping rules therefore stay in one place, and the fast path only covers bytes that need no escaping.

For `Decoded` I'll add a quick scan up front. If the text has no control character other than tab, no 0x7F, no U+2028 or U+2029, and no surrogate lacking its partner, I return the input unchanged, which also avoids copying it. That relies on the existing loop leaving exactly these cases alone, tab included. I still need to confirm that against the loop body before trusting the shortcut.

Tests should compare both functions against expected output for mixed inputs:
- plain runs that meet escapes at their edges, including a run at the very start and very end
- a CR/LF pair
- a valid surrogate pair and a lone high or low surrogate
- 0x7F and U+2028
- a long all-ASCII value